After a test installs its own PDF opener and then clears it by passing an empty function, printing stops working: the empty function is kept and called. An empty opener should restore the default behaviour, so a PDF is again shown in the desktop's viewer.

Right now `Oeffner()` holds a static `TPdfOeffner` that starts out as a lambda calling `QDesktopServices::openUrl` on the local file. `SetPdfOeffner` moves whatever it receives straight into that static. When tests clean up with `SetPdfOeffner({})`, the static becomes an empty `std::function`, and the next print would call it and get `std::bad_function_call`. Once the default is overwritten there is no way back to it. I move the default into a named function, `DesktopOeffner`. The static starts with it, and `SetPdfOeffner` falls back to it when it gets an empty function. I also extend the header comment to say that an empty function restores the desktop viewer.

I considered checking for an empty function at each place that calls the opener. That would spread the fallback around the code. Normalising in the setter keeps the stored value always callable.

The tests appear to be moving to a shared `TPdfAblage` helper that installs and resets the opener. I should check that its destructor passes an empty function. A test should set a recording opener, reset it with `{}`, and then confirm that the stored opener is non-empty and does not throw.